Under AddressSanitizer, calling an extension entry point on a thread with a small stack can overflow that stack before the recursion guard runs. An entry's flattened frame, with each local padded by redzones, can take tens of kilobytes. The guard then never gets the chance to raise RecursionError. Such calls should be refused cleanly instead of crashing, so that sanitizer builds still exercise the refusal path.

Today the outermost entry layer checks the thread's remaining stack, creates an `EntryScope`, and then calls `guarded(work)` directly in a loop. `guarded` is inlined, so everything the flattened body needs is allocated in the entry's own frame before the stack check runs. Without the sanitizer that frame is small. Under ASan every local keeps its own slot with redzones, so a constructor with a dozen parameters can need 64 KiB at -O1. A small thread is already past its limit by the time the check would refuse.

I'll add a `[[gnu::noinline]]` wrapper, `guarded_below`, and call it only when `kAddressSanitizer` is set. A new include supplies that constant. The heavy frame then sits below the check. Non-sanitizer builds keep the inlined call, so their code and frames don't change. Forcing noinline everywhere would cost an extra call for no gain. The check itself also needs a floor that suits ASan: the stack-bounds code should keep a minimum reserve even when half the stack is smaller than that, accepting that a tiny thread refuses every call. A test should run an entry point with many parameters on a small-stack thread under ASan and expect a RecursionError, not a crash.